Three things in `kalma importar` get in the way of everyday use.

First, `--guias` only recognises a guide by its full number with the courier's prefix. Numbers copied from the workbook, which has no prefix, are reported as missing from the planilla. Both forms should work, as they already do in `conocimiento mostrar`.

Second, a Courier database without its configuration tables should still import. The command should warn about what is missing and how to complete the base.

Third, a `--master` or `--partida` value longer than its column should be refused up front. The message should name the option, and nothing should be stored.

Today `--guias` is probably compared word for word against the numbers the import builds. Those numbers carry the broker's prefix when the configuration says to add it (KQZ in the fixture). A user who types 4820011021, as the workbook writes it, is told the guide is not there. I want the selection to accept the number with or without the prefix. Mixing both forms in one call should work, for example `4820011021,KQZ4820011028`. An unknown number must still fail with exit code 2, and the message must echo exactly what the user typed ("999"), not a prefixed form.

The configuration used to be made on first use inside `Compartidos`. A base lacking its tables therefore failed somewhere later, in the middle of the work. I'm moving the first load into the `Compartidos` constructor and catching `DatabaseError` there. On failure it keeps a warning in `aviso_configuracion()`. That warning says new bill numbers go without the prefix and without having their spaces stripped, and it ends with the `para_crearla` hint for the alias. A later successful `configuracion()` clears the warning.

Loading at start-up also means an emptied `CONFIGURACION` table gets its row when `Compartidos` is built. The importer needs to print the warning as "Aviso: …" on stderr and still exit 0. I'll test two cases. With the rows deleted, the import succeeds with empty stderr and leaves one row. With `VALIDACIONES` dropped, the import still succeeds, prints the warning and the `kalma base crear --alias IMPORTAR` hint, and stores the guide.

For the widths, an over-long `--master` or `--partida` would otherwise reach the insert and come back as a database failure. That failure is the user's to fix on the command line. So the check belongs with the other option validation and exits 2, one line per option: "El valor de --X tiene N caracteres y la base admite 100: acórtelo." With both options too long, the test expects `--partida` before `--master`, even though `--master` comes first on the command line. I'll report them in that order. The check must run before any manifest is written, so the manifests count stays 0. The column limit should come from the schema, not a hard-coded 100, though that is the value the test pins.